When a key moves the Cursor onto another page (Page Down, Ctrl+End, or Enter at the very end of a page's text), the document window's first paint still shows the old scroll position, with the caret out of view. Only a later paint scrolls to where the caret now is. The user sees a frame of the wrong page, and each such key costs an extra repaint. The first paint after any key should already be scrolled so that the caret and the band below it are visible on their new page.

Right now `ScrollCursorinView` decides the scroll from `v.caret.y`, and it returns the current scroll as soon as `v.caret.placed` is false. Both values are written by the paint. When the repaint timer fires after a key, the scroll is therefore computed from where the previous paint drew the caret, before this key moved it. If the Cursor has only moved a line, the stale value is close enough. If it has jumped to another page, the timer's paint draws the old view with the caret off screen. Only after that paint is the caret's new position known, and a second scroll and paint follow. The problem is ordering: the scroll reads a result that only the coming paint will produce.

The fix is to work out where the caret will be from the current layout, before painting. I'll keep the pure arithmetic (caret top and `kCaretScrollBand` against `scrollY` and `clientHeight`) in a small function that takes a `ScrollBoxState` and a caret top, so it can be tested without a window. `ScrollCursorinView` then keeps its checks: a Cursor field out of range, an object other than a text box, or a selected text box all leave the view as it is. Otherwise it asks `CaretPlaceOf` for the caret's top at `d.Cursor` and passes that to the arithmetic. It probably has to take a non-const `TMDIChild` for that. I could instead let the paint detect a caret outside the view and repaint right away, but that still means two paints per key, which is exactly the cost the timing tool should show disappearing. Computing the place up front gives one paint per key.

The timer path has to run in this order: update the window geometry, scroll to the caret, then paint. That way a key such as Enter at a page's end, which creates a page or moves text, is already laid out when the scroll is computed. Page keys that cannot move the Cursor any further still scroll by fixed steps of `kPageScrollPixels`. I'd rather have `getkeysKeyDown` return that as a response the window applies, as the mouse handlers already do, instead of scrolling inside the key handling. The existing viewport test that set `v.caret.y` by hand has to be rewritten. The arithmetic cases go against the pure function. The object and selected-text-box cases need a real layout, with the text box's caret found by a paint above a scroll of 1000.

Edge cases: a caret above the view makes its top the new scroll, and one below the view puts the band at the bottom. `CaretPlaceOf` may find no place for the caret, and then the view must stay where it is rather than jump. Ctrl+End lands on the last page, Page Down moves within a page as well as across one, and Enter can carry the Cursor onto a new page.

The GUI test types 120 lines, makes the sub-window 300 pixels high so that any page change leaves the caret outside the view, and puts the Cursor on the first body field's last lines. For each of the three keys it records the vertical scroll value at every paint of the page widget, using an event filter. Every recorded scroll must show the caret top and its band, the first one must lie below the scroll before the key, and the caret's page must match the Cursor field's page. This pins down "no paint without the caret", not just the end state.

The benchmark gets a Page Down run that reports the paints per key, which should come out at one.